In the document windows, the header moves around depending on state. When a header is being entered with no lines grid below it, the frames above stretch to fill the empty room, so boxes like txtl5, Lbldep, txtpat and Txtmon sit at other heights than when the document is shown with its lines. The client column also changes width as its caption and picker button take turns. Separately, a box given two got-focus behaviours, such as select-on-focus and number-focus passing, keeps only the last one. The layout should stay the same in every state, and all got-focus behaviours set on a box should run.

The main layout adds the frames and then grids_ with stretch 1. When no grid is visible, the grids layout probably claims no space, so the spare height goes to the frames and they grow. I'll add a zero-stretch spacer after grids_. While a grid shows, grids_ with stretch 1 should still win the space. While none shows, the spacer takes the room and the frames keep their own height. In placeClientBoxes, caption and picker share cell (1, 3) and are shown one at a time. A hidden widget drops out of the size calculation, so the column follows whichever is visible. Setting setRetainSizeWhenHidden on both keeps the cell at the width of the wider one. This is simpler than fixing a width by hand, and it follows font and text changes.

onFocusIn now calls focusIn_.insert, which replaces an earlier handler for the same widget, and it installs the event filter again on every call. I'll turn focusIn_ into a hash of handler lists, install the filter only on the first registration, and append each handler. The header comment and the member type change to match. In the queued slot I'll run all the handlers inside a single act(), so pending grid edits are written once and a failure stops the rest, instead of wrapping each handler in its own act. The edge case is a handler that moves the focus on, as number passing does. The later handlers belong to a box the user has already left, so before each one I re-check that target still exists and still has the focus, and stop if not. Handlers run in the order they were set.

Tests should compare the header height and the geometry of txtl5, Lbldep, txtpat and Txtmon between the shown state, adding a document with DBGrid2 hidden, and cancelling. For focus handling, a test should show that two handlers on one box both run in order, and that a second one is skipped once the first has moved the focus away.